The Print command on the File menu and the Print toolbar button are greyed out and do nothing, so there is no way to preview or print the project details, network information or installation reports. Both should open the print dialog and produce the chosen report on the screen or the printer, with the user's choice of decimal numbers. When the user asks for the network information report of every network on the printer, the networks should print one after another under a progress window whose Cancel stops the run between networks. The flow should also work headless so that tavocalc-cli and the tests can use it.

Right now the command driver owns the file flows: new, open, save, exports, switching networks. It reaches the window only through MainWindowView. Nothing in it prints. In the Qt window the Print action and the btnPrint button are wired to empty lambdas and disabled. The driver needs a btnPrintClick entry point that both can call. Dialog, printer name, report production and the progress window are window concerns, so they go onto MainWindowView as virtuals. PrintRequest and ReportDevice carry the data across that boundary. HeadlessView implements them with recorded requests and pages so tests can drive the flow.

The reports themselves live in ProgramReports, which needs the state plus a view of the calculator window: the selector index, count and text, and the unit grid. Rather than invent another adapter, I make CommandDriver derive from CalculatorWindow and override SelectorIndex, SelectorText, a new SelectorCount and Grid. Grid forwards to view_.Lists(). CommandDriver already tracks index_ and items_, so it is the one object that knows what the window shows. The driver holds the reports in a unique_ptr and builds them at the end of the constructor, passing *this once the rest is set up.

PrintReport sets a printing_ guard so a second click during a run is ignored. It prepares the number format and the device, and switches to Selected Units as reports read it. It then dispatches on request.Report: 0 is project details, 1 is the network report, anything else is installation. Produce refuses to print with an empty printer name and shows the no-printer error, but a preview goes ahead without a printer. Failures to write go through Reported so a FileError becomes the error box. The network report turns on the report number and shows the progress window. A scope guard hides the window and resets the footer on every exit path. A single network or any preview produces one report. All networks on the printer loop through MakeCurrent. It stops on printCancelled_ or when the user cancels "Save network?".

Tests should pin down a few things. A dismissed dialog prints nothing. Printing with no printer shows the error and produces nothing, while a preview with no printer still produces. Each report index produces its own layout. All networks produces one report per network with the progress messages in order. A Cancel fired from AfterProduce stops the run after the current network. The progress window ends hidden, and printing_ is clear for the next run.